Three analysis and control source files each carry their own copy of a small helper that appends printf-style text to a caller's fixed-size buffer and drops whatever does not fit. The copies differ slightly in how they handle vsnprintf results, which makes it easy for one to drift. I want one shared implementation used everywhere, with every description, hint and verdict text staying exactly as it is now.

In this file, `Line` holds the output pointer, buffer size and current length. Its `Add` returns early once `len + 1 >= size`, formats with `vsnprintf` into the remaining space, ignores a negative result, and clamps `len` to `size - 1` on truncation. `Proof` writes a chain record in place with `WriteChainProof` under the same full-buffer guard. The hint code has a `Line` and the hint-check code has a `Text` with the same fields and almost the same `Add`: they only advance on `n > 0` and clamp in one expression. For zero, negative and truncated results the outcome is the same, so folding them together should not change any output. I'll put the shared struct in its own analysis header, `TextLine`, and switch the helpers in the other two files to take it.

This file cannot simply use the shared type, because `Proof` needs `WriteChainProof` and belongs only here. So `Line` inherits from `TextLine` and keeps just `Proof`. Inheriting while staying an aggregate means the initialisers in `DescribeStep` and `DescribeChain` need the nested-brace form, `{{out, size, 0}}`. A test should check that a description running past a small buffer ends with `len` equal to `size - 1` and a terminating null. It should also check that normal step, chain, hint and verdict strings match what they were before.